The batch converter only picks up .jpg, .tif, .tiff and .bmp files, so photos in PNG, WebP, HEIC/HEIF or AVIF are skipped without a way to include them. Users of the command-line tool need a --formats option to pick which source types get converted.

Today IsPhotoPath compares the lower-cased extension against a hard-coded set of four, and PhotoJobs counts every other file as Skipped. There is no way for a run to widen or narrow that set. I want ConversionSettings to carry the chosen extensions, with an empty list meaning the specified default, so the main window and existing callers keep their behaviour without setting anything. For the CLI's parser to check user input, the two groups have to be readable as data. So I turn the fixed comparison into two accessor functions that return static vectors, the specified group and the extra library group.

IsPhotoPath then takes the extension list and falls back to the specified set when it is empty. The lookup is an exact match against the lower-cased extension, so list entries must be stored lower case with their dot. PhotoJobs must pass settings.SourceExtensions. Tests should cover an empty list still matching exactly the four defaults, a list of just ".png" rejecting ".jpg", and upper-case file extensions still matching.